Crc32 processes its input one byte at a time with a single 256-entry table. It runs on every record checksum, including each redo-log record that is built and written. On longer buffers that byte loop is slower than it needs to be. I want the function to do the same job faster. Its signature stays as it is. Every result must stay bit-for-bit identical for any length and alignment, including when it continues from an earlier crc value, so that stored checksums and the "123456789" → 0xCBF43926 check still hold.

Right now Crc32 inverts the running crc, then for each byte looks up kCrc32Table at (crc ^ byte) & 0xFF and XORs that with crc >> 8, and finally inverts again. Each byte depends on the previous step, so the loop is one long serial chain of lookups. The standard fix is slicing-by-8. I keep the byte table as table 0. I derive seven more tables, where table k at entry b is the CRC of byte b followed by k zero bytes. Each one comes from the previous table through one byte step: t[k][i] = t[0][t[k-1][i] & 0xFF] ^ (t[k-1][i] >> 8). Everything stays constexpr, so the tables are still built at compile time.

The main loop reads the next eight bytes as two little-endian words with the existing GetU32LE. It XORs the running crc into the low word. The oldest byte then needs the most zero bytes after it, so it goes through t[7], and the newest goes through t[0]. GetU32LE is probably already defined earlier in the header, and it assembles the bytes explicitly, so the result does not depend on the host's byte order. It also needs no aligned input, which covers callers that pass any pointer. Whatever is left under eight bytes, including the whole input when n < 8, goes through the existing byte loop on t[0].

I choose eight over four or sixteen. Eight gives most of the speedup, and the tables come to 8 KiB of read-only data. I also keep the optional crc argument working, since the first word absorbs the inverted incoming crc exactly as the byte loop would. The test should compare against a model that works one bit at a time, not the old table, so the two table versions cannot share a mistake. It should keep the known check value. It should cover every length from 0 up past several steps, at each of the eight starting offsets, and both from 0 and from a nonzero starting crc.